In the help window, the search text of a reference manual's table pages does not match what the view shows. DocBook function tables and doxygen class pages are made searchable as drawn grids, so a word shown on a page may be missing from its search text or appear out of order. Separately, when a start-up bound cuts a page's search text, nothing tells the user, and a search for that page's later words quietly finds nothing. Every word the view shows of a page it shows whole should be searchable in reading order. Where pages are searched only in part, the contents should say how many pages of which archive are affected.

Today THTML's GetText draws a table as a box. The goldens expect "+------+", then rows like "|ab|c  |", with every line padded to the widest of its table. Two things follow. A DocBook chapter of function tables pays that padding on every line, so its search text swells toward the per-archive start-up bound. A doxygen class puts labels beside each prototype, and a cell of several lines is read across its neighbours line by line, so the words of one cell are interleaved with another's. A wide cell beside a tall one even draws wide times tall characters. The existing hostile test only guards that last case.

The cause is the grid itself, so I want to stop drawing it rather than trim it. Capping column width would keep the interleaving and still pad. Instead, a table's cells go out in reading order, each on lines of its own, however they are aligned. Whatever stands outside the cells, such as a caption, comes after them. The new goldens pin this: "x", then a, b, c, d on their own lines, then "capy". A lone caption gives just "cap". The hostile wide-by-tall check no longer has a product to bound, so it goes. I still need to look at nested tables, which copy the text outside their cells again. The new startup_table_extras benchmarks cover many small pages and pages at the page bound.

Bounds remain, and some pages will legitimately exceed them. The pages past the 16 MiB total keep only the room that is left. Pages past kMaxStartupTags get only their titles searched. A page of lists nested kMaxTextIndents deep stops at the work bound. Right now all of that is silent. I plan for the model to record, per archive, how many pages were searched only in part (SearchedInPart), and to report it through Notices as "N pages of virtualfs.zip are searched only in part". The contents tree then ends with that line below every page. Since the tree may clip it, clicking it shows the whole message in the status bar.

For edge cases, the built-in pages and an ordinary page beside a cut one must still count as searched whole. A cut page should be found by its first words but not its last. When nothing is cut, Notices must stay empty. That empty check is exactly what the genuine-pages window test asserts before it shows any page. The count must match the pages actually cut, which is why the model test derives it from how many pages a search for "zqxlast" finds.

Alongside this, the THTML goldens change, the model tests for both bounds gain the notice, and a shared GenuinePages header supplies realistic DocBook and doxygen pages to the model tests and the benchmarks. The startup_reference_manual benchmark loads 110 table chapters and 50 classes at 7 MB and expects every page searched whole.

In the window tests, I load the genuine pages with their sheets and show each one, asserting the view is not cut. I then walk the words of the view's plain text, letters, digits and underscore, and find each in the lowercased PlainText of that item, each search starting after the previous match. The failure message prints the context around the miss, and each page must yield more than 1000 words. A search for the page's last words must find it. A second test builds two deeply nested pages and checks the last top-level contents item reads "2 pages of virtualfs.zip are searched only in part". It clicks that item and expects the same text in the status bar, then confirms a search for "zqxlast" returns nothing.